The clearance wizard has to read a roll file's displacement data when it rebuilds the displaced clearance dataset. Today the only reader is the public ENGINE_ROLL_extract_displace_data call, with its fault hook. That host-side work should read the file directly, while the public call keeps behaving as it does now.

Right now ENGINE_ROLL_extract_displace_data resets names, points and count to nullptr, nullptr and -1. It then calls host::fault under its own name and parses the file inline. It returns early if roll_file is null or the binary ifstream won't open. If host-side code, such as the clearance group's apply, called this entry point, it would probably go through that fault hook. A fault meant for a caller of the public API would then show up inside the host's own work. So I'll move the parsing into a host::readRollFile helper, declared in host/internal/clearance.h. The public function keeps its output reset and its fault call, then delegates. I'm splitting EXP_create_exp_tag the same way, into createExpressionObject.

The helper resets the three outputs itself. That way an internal caller gets the same nullptr/-1 result on a null path or an unreadable file without relying on the wrapper. Tests should show that the public call returns the same data as before for a valid file and nullptr/-1 for a null or missing path. They should also show that the internal read still succeeds when a fault is set up for ENGINE_ROLL_extract_displace_data.